When a handler throws, the guard around it swallows the exception with no trace, so a failing page show, button click or timer tick just disappears. Each caught exception should leave a debug line naming where it happened, and this must still work when memory has run out.

This file has two guarded entry points. Form::Show runs onShow inside KDOGuard, and Form::Click runs the component's handler from a copy, since the handler may replace itself. The guard keeps anything from escaping into the caller, the same way the window procedure does, but it says nothing about what it caught. Across the module, KDOGuard is getting an entry-name parameter and a report hook, GKDOGuardReport, which OnRegister sets and which sends one debug line. So every call site has to name itself. I pass compile-time constant texts, which need no allocation, so a report can still go out after memory has run out.

I reuse the exact names the win32 Form uses, "the page's showing" and "a button of the page", so both builds report the same thing. The handler copy and the early returns stay as they are. The onShow comment gets its own line so the longer call fits. A test should throw from onShow and from a click handler and check that the guard contains the exception and that the report receives the right entry name.